Wide-pen strokes whose end points lie far off the sheet, up to about a billion pixels from the visible area, have only been checked with thin lines and a white pen. No check yet confirms that a thick solid line passing through a small window near the origin covers exactly the pixels whose centres lie within half the pen width of the segment. We want the stroke's coverage to be right when the coordinates are huge, whether the line crosses the window with both ends far away or ends inside it. The same precision that matters near the origin should hold there too.

The wide-stroke tests in this file work out expected pixels from exact distances. The far-coordinate case, WhitePenAndFarCoordinates, only confirms that a degenerate far move-and-line with a white pen leaves the bitmap empty. That catches a crash or stray marks. It says nothing about whether a real thick line, driven from endpoints near 2^30, lands on the right pixels in a small window. With coordinates that large, any rounding in the pen-edge computation can move the edge by whole pixels, and fixed hand-drawn expectations would not find that.

I want a reference oracle that is independent of the rasteriser. The plan is to take each pixel centre, clamp its projection onto the segment through the endpoints' pixel centres, and compare the distance against width/2. I'll compute it in long double so the reference itself doesn't lose precision at 2^30. Pixels within 1e-3 of the edge are skipped, because either answer is acceptable there and I don't want to fix a tie rule the renderer was never meant to promise.

For generation I use a seeded mt19937_64 so failures reproduce. The window centre is near the origin, within ±2000, and one endpoint is random in ±2^30. Most of the time the other endpoint mirrors the first through the centre, so the line really crosses the 48×48 window. Every fifth case stops at the window centre instead, which exercises the round end cap inside the window. Widths run from 2 to 10. The bitmap is built with its top at row wy, and x is shifted by wx when passed to MoveTo and LineTo. That shift lets the vertical offset go through the bitmap's row origin while the horizontal one goes through the coordinates. Translating by wx keeps x within int32 because the values stay well under 2^31.

The assertion compares black or not against out < 0 per pixel. Its message includes the segment, width and absolute pixel, so a failing case is easy to rebuild. I'll also count the pixels actually checked and require more than 90% of the 300×48×48 total. That guards against the tolerance, or a bug in the oracle, quietly making the test vacuous.

This needs cmath and random. The test only uses the existing Bitmap, DeviceContext, Pen and Pixel interfaces. If it fails, the fix belongs in the wide-stroke code, probably in how it does its edge arithmetic at large magnitudes. The polygon-fill tests are getting a matching far-vertex check against exact winding numbers in the same spirit.